The chart takes its pressure from a field in the layer options, separate from the calculation's air. The pressure a chart is drawn at can therefore differ from the air being calculated, or be forgotten. The chart should always use the calculation's air, and anything that reads a finished drawing should see that same pressure.

Today `OpzioniGrafico` carries a `pressione` member, with `pressione_atmosferica` as its default, described as the pressure the isolines are drawn at. `MappaGrafico::di` builds its `Aria` from `p.opzioni().pressione`. So every caller that fills the options (window, printer, command line) has to remember to copy the pressure in, and the layer options hold something that is not a layer. I want the plotter to own the air instead. `diagramma` receives the calculation's air and records it on the plotter as it starts a drawing. The layers, the saturation curve's points and `MappaGrafico::di` then read it back through an accessor. A plain value member with a setter and getter, next to `m_opzioni`, matches how the options are already stored.

Dropping `pressione` from `OpzioniGrafico` means its header no longer needs `core/aria_umida.h`. The plotter header and the isolines code include it themselves. `con_titolo` now takes the pressure explicitly for the title line. I still need to check each caller that used to set `opzioni.pressione`, and confirm that `m_aria`'s default is sensible before any drawing starts. A test should draw at a non-standard pressure and check two things: `MappaGrafico::di` reports that pressure, and the title reads it correctly.